If the game's log file has been replaced by a FIFO, starting the game hangs. Opening the log waits forever for a reader that never comes. Starting should fail promptly with the system's error text and leave no game recorded, so the host stays responsive.

Before starting the game, play() empties the log file; the existing start-failure test expects the log to be empty afterwards. Opening that path for writing probably uses a plain blocking open. On a FIFO with no reader, that open never returns, so the call is stuck before any game process exists. This matches the other hostile-file work: FIFOs beside the controls file and in save slots must not be waited on. I will open the log write-only and non-blocking, so a reader-less FIFO fails at once with ENXIO, and report that error's text as the unexpected value. A stat-then-open check would leave a window between the two steps. An fstat on the opened descriptor is still worth adding, so a FIFO that does have a reader, or a device, is not written to either; I still need to look at how the descriptor is used afterwards.

The test installs a game script that just exits 0, so the log is the only thing that can fail. It creates the log's parent folder and a FIFO at the log path. It then pins the exact result "No such device or address" and checks that state.game_pid stays empty, proving the failure comes before any launch rather than after a hang.